The serve mode gives no view of, and no control over, the simulator's failures. A user cannot see which failures exist, which gauges would react to each one, or whether a failure is active now. There is also no way to fail a system, such as the electrical bus, and then repair it from the browser. The wanted outcome has several parts. The server should list every failure with its name, key, state and the gauges that carry it. It should let the user toggle a failure by name or by key. A mistyped name should be refused with a suggestion. Each toggle should appear in the log, and the saved session scenario should replay it with a fail or repair line and an expectation of what is failed.

The serve tests already cover opening windows, setting variables and saving a session as a scenario that replays the same result. Failures are not handled anywhere in serve. The gauges now declare their failure lists by name. Examples are onFailure(failure::ELECTRICAL, failure_action::kBlank), and also TRANSPONDER, DME_GPS, ADF and ENGINE. So the host has a shared vocabulary for failure names and keys, and the render command and scenario parser probably use it to accept names and suggest "did you mean ELECTRICAL". Serve should use that same vocabulary, so that a name typed in the browser behaves the way it does on the command line and in a scenario file.

I want the listing endpoint, /api/failures, to return every known failure. Each entry gets a nonempty name, its key, a failed flag, and the gauges whose elements carry that key. ELECTRICAL is key 20, and both RadioCom1Nav1Z3V and GearPos carry it, so it is a good anchor. Toggling goes through a POST to /api/failure with a key and a failed value. The key should accept the name in any case ("electrical") or the plain number ("20"). That keeps the browser and the scenario language alike. An unknown name gets a 400 whose body contains the same suggestion text the parser produces. I will not invent a separate error message for serve.

The log records each change under a "failure" kind, worded as "failed ELECTRICAL (key 20)" and "repaired ELECTRICAL (key 20)". The saved scenario writes "fail ELECTRICAL" or "repair ELECTRICAL" at the point of change, and follows it with "expect failed = ELECTRICAL" or "expect failed = none". The replay then checks the state and does not just set it again. A failure with no name in the shared list should still appear in the listing with a fallback name, so that the test's nonempty-name check holds for every entry.

The test lists the failures and checks ELECTRICAL's carriers. It fails ELECTRICAL, steps once, and confirms that only key 20 reads as failed. It checks that the typo is refused with the suggestion, and that the scenario text contains the fail line and its expectation. It then repairs by number and checks the two log lines, the repair line and "expect failed = none". I place this test before the saved-session replay test, which can then exercise a failure and its repair as well.